Reading a number from a unit reply happens through several thin wrappers. The log setup code has `reply_number` and the interactive code has `interactive::reply_number`. Each just forwards to a shared reader. Callers mix qualified and unqualified names, and it is unclear whether the wrappers differ. I want every reply-number read to go through one shared platform reader, so that replies are parsed the same way everywhere.

In this file, `mask_value`, `wrapping_value`, `text4_value` and `log_info_figures` read numbers from unit replies through `reply_number`. In one place it is spelled `logsetup::reply_number` and elsewhere bare. The interactive version is only a pass-through to `reply_value`, and the log setup one is probably the same. That leaves several names for one operation and invites drift: someone could add trimming or locale handling to one wrapper and not the other. Replies come from the unit in a fixed C-style format, not the user's locale. So the right reader is the C-locale one, `platform::read_number_c`, which sits next to `format_number_c` and `number_text_c` already in use here. I am calling it directly rather than keeping a wrapper, which would only hide that choice.

Every caller changes: this file, the unit command code (`reply_integer`, `ask_unit_type`, `query_chart_units`, `setup_model_branch`, `Command6_Click`), the parameter window and the fuzzer. `interactive::reply_number` is deleted. The log setup wrapper probably goes too, and I still need to check for any remaining users. The defaults stay as they are: `value_or(0)`, the "000000" date fallback, and the trimmed raw text when there is no number. Tests should pin down that replies with a decimal point, surrounding spaces, or no number at all parse the same as before. The fuzzer's round-trip check now exercises `read_number_c` directly.